Turning stored CR LF or lone CR line breaks into plain LF for display is done two separate ways today: one helper for card notes and one for updater messages. Every place that shows or exports such text should share a single conversion, so line-break handling stays consistent.

The calendar form's followQuery fills its edits from the current card and then puts the note into DBMemo1 through CardTables::noteForEditor. That helper, which sits in the card-table code, replaces CR LF with LF and then replaces any remaining lone CR with LF. The updater forms use UpdateMessages::DisplayText for the same job. Having two helpers means two places to keep in sync. It also makes the calendar, card panel and export code depend on the table layer just to tidy text. I'll move this into one text-level function, withLineFeeds, in a text/TextLines header. The other choice would be to keep noteForEditor and have the updater call it, but that ties update messages to card storage.

In this file, followQuery includes the new header and calls withLineFeeds on card.memo. noteForEditor goes away. noteForTable keeps turning LF into CR LF, so stored notes keep CR LF, which the byte limit counts. Elsewhere, the card forms, the escapeText and multiLine export helpers, the updater's DisplayText calls, and the Gbk and SafeLiteral includes now under text/ all need updating. Tests should pin down that CR LF, lone CR and LF each come out as a single LF. They should also check that a mixed sequence like CR CR LF becomes two LFs.